The main window has no place to put an address bar directly above the map view. Code outside the window's widget builder needs a way to put such a bar there, so that it sits on top of the map, inside the map area, without rebuilding that area.

In buildCentre, MainWindowWidgets creates mapArea with a local QVBoxLayout, mapLayout, with zero margins. It then builds the vertical Splitter1 and the map view, which is a QWebEngineView when ownView_ is set and a plain QWidget otherwise. The layout exists only as a local variable, so once buildCentre returns nothing can add to the map area. The address bar probably gets built elsewhere, so I need a small public hook. I keep the layout pointer in a new member, mapLayout_, and add addBarAboveMap, which calls insertWidget(0, bar) so the bar always goes before whatever the layout already holds, the splitter included.

I chose this over exposing the layout or the mapArea widget, because then callers could change the map area freely. The header gets a forward declaration of QVBoxLayout, and the member starts as nullptr. That is the edge case: calling addBarAboveMap before buildCentre dereferences null, so the caller has to run after the centre is built. A test should check that after the call the bar is item 0 in the map area's layout, above the splitter.